The play-time and image-info panels paint the current frame snapshot, but they only refresh when something else happens to repaint them. Stepping, Go to, play ticks, a new GPS fix or a shown log record can leave them stale. A shown log record also keeps the car-signal lamps of the last video frame instead of the lamps the record logged. The panels and lamps should always match the moment on screen, wherever the position moved from.

Today `DisplayUpdate` refreshes the digit displays and may post a map move, but it never asks the pane to repaint the info panel. `SetSnapshotGps` is an inline override that only assigns `snapshot_.gps`. `DisplayUpdateForLogRecord` sets speed, position and blank G values. It then returns early unless the view is `kViewModeLog` and `logGraph_` has a current index, and only past those checks does it write `snapshot_.time` and the date display. So the snapshot can change without anyone learning of it, and the lamps are never taken from `record.signal`. I could add repaint calls at each caller (NextFrame, PreviousFrame, GoTo, the timer tick), but that spreads the duty and the next new caller would forget it. The snapshot itself only changes in these three functions, so I want one private `SnapshotChanged()` that calls `out_.Pane().RepaintInfoPanel()`, called at the end of each.

For that, the early returns in `DisplayUpdateForLogRecord` become one condition around the time update, so the repaint and the lamps happen even outside log view or with no current point. `SetSnapshotGps` moves out of line and needs a declaration update, and the real pane view needs a `RepaintInfoPanel` implementation, which still needs a look. Load and close should then clear the lamps themselves. A test should open a recording and check that the info repaint count grows after the first frame, each step, Go to, a reverse-play tick, `SetSnapshotGps`, and a log record.